Building the colour combo box is slower than it should be because the standard colours are inserted one at a time, and the box does its per-insertion bookkeeping for each. It should be populated in a single step and show the same entries, swatches, stored values and initial selection as before.

Right now the CaixaCor constructor loops over coresPadrao() and calls adicionarItem(cor.valor, cor.nome) for every colour. Each call is a separate insertion into the combo's model, and the box reacts to each one with its own insertion bookkeeping, so the cost repeats once per colour. The fix is to build all the QStandardItem objects first and hand them to the model's invisible root item in one appendRows call. Each item needs the same content adicionarItem probably produces: the swatch from amostra(cor.valor) as icon, cor.nome as text, and the value as a qint32 under Qt::UserRole. I still need to check adicionarItem so the role and type match what the rest of the class reads back.

This relies on model() really being a QStandardItemModel. That is QComboBox's default, but the qobject_cast result is not checked, so I should confirm nothing in CaixaItensFixos replaces the model. setCurrentIndex(0) stays after the fill, and the currentIndexChanged connection is still made after it, so filling the box does not trigger the handler. A test should check that the box ends up with one item per standard colour, in order, with the right text, the UserRole value, and index 0 selected.